The command-line tool has no record or subtitles subcommand, so users cannot record a stream or extract subtitles from the main binary. They should be able to run these as `record` and `subs`, listed and dispatched the same way as the existing commands.

The dispatcher knows only the commands that are declared extern at the top of this file and placed in the kCommands array. Lookup and any help listing probably walk that array. kRecordCommand and kSubsCommand are defined in their own translation units, so they stay unreachable until this file declares them and puts them in the table. I add the two extern declarations beside the others and insert the pointers into the array. The array is kept alphabetical, so record goes between probe and si, and subs goes between signal and teletext. I reflow the initializer to match.

I am not building any per-command registration system; the existing explicit table is simple. Each command's implementation needs to be compiled and linked, and I still need to check the build files. Tests should confirm that `record` and `subs` resolve to their commands and that help lists all commands in order.